The configuration server checks only one thing before it takes over its runtime directory: whether another server is already listening there. It should also refuse to start, exiting with status 1 and a clear message on stderr, when the runtime directory is writable by other users, or when something that is not a socket already sits at the socket's name. Today it probably goes ahead in both cases, and may even remove or reuse that entry. The existing behaviour must still hold: a clean stop removes the socket, and a stale socket left by a killed server is replaced.

The server process test has one case for a second server on the same runtime directory. It starts a child with `--runtime-dir` pointing at the shared "run" directory and its own database. It expects exit 1 and the message "another server is already listening on " plus the socket path. After that it checks that a clean stop exits 0 and that a stale socket is replaced. No test covers a runtime directory that other users can write to, or an existing path at the socket name that is not a socket. Before binding, the server probably removes whatever is at that path as though it were a stale socket, so a regular file there would be lost. The server code needs a mode check on the runtime directory and a type check on any existing entry, each with its own message. I still need to look at where those checks go.

Rather than add two new test cases that each repeat the child-process boilerplate, I will turn the existing second-server case into a loop over pairs of runtime directory and expected complaint. Every case expects the same outcome, exit 1 with a specific fragment in stderr, so the loop keeps the three refusals side by side. The clean stop and stale-socket checks stay in the same test and keep running against the real server afterwards. I will rename the test so it describes all of this.

The "open" directory needs care. mkdir is subject to the umask, so I follow it with an explicit chmod to 0777, or the directory might not end up writable by others. The "occupied" directory is created with 0700 so that its permissions pass and only the non-socket entry triggers the refusal. Inside it I write a regular file named CfgServer-ReadFifo, which must match the socket's name. I will OR the syscall results together and assert the total is zero, which keeps the setup to one line.

I will match on the shorter fragments "writable by others" and "exists and is not a socket", and the listening message without the path, because each case uses a different directory. The assertion streams stderr so a failure shows what the server actually printed. The test needs `sys/stat.h` for mkdir and chmod.